The header and several other sources use inconsistent formatting, with some one-line inline bodies and some overlong lines. They should conform to the project's formatter style so that diffs stay clean and formatter checks pass. Behaviour must not change at all.

In this header, the StoredPassword accessors Length, DigestHex and SaltHex are written as one-line inline bodies. The formatter style being applied elsewhere in the tree does not allow short functions on a single line. The same style breaks long calls and chained method calls at a column limit and keeps includes sorted. The other sources show the same pattern: ScreenCentre and the TGameScore constructor get multi-line bodies, and QCheckBox moves after QChart. So the plan is to run the formatter over everything rather than hand-edit a few spots, which could leave stragglers.

For this file, the work is purely whitespace. Each accessor body moves onto its own line, and the return expressions, const-ness and comments stay exactly as they are. Matches, MeasureCheckMs, Derive and the rest of the declarations are untouched. Since nothing semantic changes, no new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry-run should report the tree clean.